The render command's usage text lists only `--quality high`, so users reading the header comment or the usage-error message cannot tell that `normal` is also an accepted value and is the default. The documented syntax should name every value the option takes, consistent with the command's help listing.

Today the header comment of the render command and the string printed by usageError both spell the option as "[--quality high]". That reads like a bare switch with one value, and it hides that the stretcher can also be asked for its normal engine. The help table in the command list is being brought in line at the same time: it now spells the option "high|normal" and notes that normal is the default. The other usage strings in this file should say the same thing. Other commands, such as normalize with "--bits 24" now spelled "--bits 16|24", are being changed at the same time to list every accepted value this way, so "high|normal" follows that pattern.

This is a documentation change only. I touch the comment and the usage text and leave the parsing alone. I still need to check that the parser really accepts "normal" and rejects other values, so the text does not promise more than the code does. A test could check that the usage-error output contains "--quality high|normal" and returns 2. It could also check that "--quality normal" renders the same as leaving the option out.